Generated form files carry no record of which line of the source form each input field came from. The generated program therefore cannot name a field in its messages, for example when reporting a bad value. Edit fields, check boxes and memo fields should carry their line whenever the source form gives one, so messages can point users to the right field.

WriteElement writes each element as an XML widget. For the edit-like case, CheckBox and Memo it writes geometry, a tag via e.Tag(), and, except for Memo, a styleLookup. Nothing about the form line the field sits on goes out, even though Element has a line member. The tag is only a number, so the program that reads the form has nothing readable to use when it has to name a field. I'll add a small helper that writes a "line" string property, called in those three cases just before xml.Close(). It mirrors how the tag and styleLookup are written, with the same trailing true argument. The property is skipped when e.line is empty, so elements without a line come out unchanged.

Labels and the help button don't take input and don't need naming, so I leave them alone. The code that reads these files still needs checking, to be sure it accepts a "line" property and actually uses it in its messages. A test should build one field of each of the three kinds, once with a line and once without. It should confirm the property appears with the exact text in the first case and is absent in the second.